Several public constants in the keypad/pad header are still preprocessor macros: the quit-request mask, the all-keys mask, the local pad map file path and size, the Menu click states, and the window power key code. Because they are macros, they have no type or scope. They are invisible to the debugger, and a mask can end up signed or mixed with other integer types without notice. I want them to be properly typed, scoped C++ constants with the same names and values, so callers keep working and the compiler checks how they are used.

The header is already C++ only. It declares `enum PadKeys : uint32_t` and an `extern const` table, yet it still defines `PAD_QUIT_REQUEST`, `PAD_ALL_KEYS`, `LOCALPAD_MAP_FILE`, `LOCALPAD_MAP_BYTES`, the four `MENU_CLICK_*` states and `KEYPAD_WINDOW_POWER` with `#define`. I will make the two masks `constexpr uint32_t` so they share the key mask type. The path becomes a `constexpr const char[]`, and the counts, states and key code become `constexpr int`. A `constexpr` variable at namespace scope is const and so gets internal linkage. That means defining these in the header creates no duplicate symbols across translation units. A `constexpr` array is enough, and I don't need `std::string_view` or a function.

The catch is string-literal concatenation. Once the path is an array, an expression like `NAME "/"` no longer compiles. The joystick source has the same habit with its own `SYS_INPUT` and `DEV_INPUT` macros, so I am converting those in the same pass. Its integer macros become typed constants too, with `MASK_24` as `uint32_t`. Each `std::string(DIR "/")` becomes `std::string(DIR) + "/"`, which builds the same string. I still need to search for any place that pastes a literal onto `LOCALPAD_MAP_FILE`. I also need to find any `#if` or `#ifdef` that tests these names, because a constant is invisible to the preprocessor and such a test would quietly change meaning. Any code that compares `LOCALPAD_MAP_BYTES` with a `read()` result will not newly warn about signed/unsigned mixing, because the literal `34` was already an `int` and `read()` returns a signed `ssize_t`, so that needs no look.

The values must not change. A test should check with `static_assert` that each constant keeps its old value and type. It should also check that the paths built for the sysfs and device nodes are byte-for-byte the same as before, for example "/sys/class/input/js0/device/name".